When a script starts, warnings about the model text go nowhere today, so the user never sees them. The document should pass the model's warnings to its view once per script start. The test double for the view must record each set it receives, so tests can check which warnings are shown.

The file is a fake view used by document tests. It records what the document asks the view to do: error reports, selected spans, warning boxes, messages. The view interface is gaining a method for showing model warnings, and SystemDocument::StartScript will call it with the warnings collected from the editor lines. Until the fake overrides that method, it probably either fails to compile or leaves the call with nothing to check. I give it an override that appends each shown vector to a new member, one entry per script start, and I keep empty vectors too.

Keeping the vectors whole, rather than flattening them into one list, is what lets a test tell runs apart. A test should show that a script start records exactly one set of warnings. It should show that a model with no warnings still records an empty set, because StartScript always makes the call. And it should show that a second start adds a second set instead of merging it into the first.